The batch file list shows only each photo's name, size and path, so a user can't tell photos apart at a glance or spot a broken one before converting. Each row should show a small picture of its photo. When a photo can't be made into a picture, the name's tooltip should say why, in the user's language. Double-clicking a row should open the photo for viewing.

Today the model's row holds a name, path, byte size, check state and status. The name and path tooltips return only the path, and nothing is decorated. To show pictures, the model needs something that decodes the photos off the GUI thread and remembers the results. A photo that changes on disk must not keep an old picture, so the cache key needs more than the path. RowForFile already calls stat for the size, so I'll keep the modification time in nanoseconds from the same call. The pair of bytes and modified time then tells the cache whether its entry is still good. The model only holds a pointer to the cache. Wording a failure depends on the language file, which the model should not know about, so the frame passes in a function that turns a PhotoOutcome into text.

When a picture is ready, the cache reports the path and the row it was asked for. Rows can be sorted or removed in between, so PictureMade checks that the row still holds that path. If it doesn't, it searches by path and gives up if the path is gone; otherwise it then emits dataChanged for the name cell's decoration and tooltip. The frame has to create the cache after the list, so the cache goes after the list too and its threads are waited on while the list can no longer ask. Tests should fill the list with phone photos and a corrupted file, wait until nothing is waiting, and check that pictures show after scrolling and that the broken photo's tooltip gives a reason.